On a split pitch control (an instrument's pitch, or a pitch envelope level, each shown on a coarse fader and a fine fader), choosing "Default" on either fader resets the whole value to centre. Resetting only the fine tune therefore also throws away the semitones. "Default" on one fader should reset only that fader's share and keep the other's. A wave's pitch should still centre both. As now, the change is one message and one undo step.

Both split pitch controls run through pair conversions on one stored value. Right now "Default" on either fader puts the whole stored value back at its centre. The envelope test asserts this: the stored level goes to kCentre and both faders show 0. The instrument test asserts the same with a stored pitch of 0. That is fine for a wave's pitch, where the header comment keeps pitchKeyCentFaders as the whole pitch's default. It is wrong where the user only wants to clear the fine tune. I will not change pitchKeyCentFaders, because the wave page shares it. Instead I will give the instrument's pitch its own share-keeping variant, and let pitchEnvelopeLevelFaders itself keep the other fader's share. The header comment then has to describe both behaviours.

The tests should pin the exact stored values. Take a level of kCentre + 412, which is +1 semitone and -100. Default on coarse should store kCentre - 100 and show 0 and -100. Default on fine should store kCentre + 512 and show 1 and 0. For the instrument, the stored text "924" (+2 and -100) should become 65436 after a coarse default, probably a negative fine share wrapped into the unsigned range, and 1024 after a fine default. That wrap is the edge case I must get right. Each default should still send exactly once, and one undo should bring both faders back.